The palette window shows prompt titles, tags and goals, the search suggestions and the load-error line exactly as written. So a Unicode direction control such as U+202E can reorder what the user sees. A title like "Invoice" + U+202E + "gnp.exe" reads as "exe.png", and one control in a tag or goal turns the rest of its line around. These characters should show as visible escapes so that every line reads in the order it was written.

Today the row painter probably hands the title, tags and goal straight to Qt's text drawing. Qt then applies the bidirectional algorithm, so an embedding, override or isolate (U+202A–U+202E, U+2066–U+2069) reorders everything after it on that line. The suggestion strip and the load-error line most likely pass their text through the same way. The stored values must stay as they are, because search and matching work on them. So the fix belongs at display time: each direction control becomes its escape, for example "\u{202E}". I prefer this to stripping the characters, because stripping would hide that anything odd was there. The plain direction marks U+200E, U+200F and U+061C stay as they are, since each is a single strong character and cannot reorder a run. This probably uses the same rule as the shared text helpers, which the gist list and run sheet also rely on.

The test should pin down the painting itself, not only a string. A row whose title, tag and goal each contain U+202E must paint pixel for pixel what the same row paints when the escape is typed out literally. It must also differ from the row with no mark at all, so the equality cannot pass trivially. For the rest of the window, typing "Big" should still give one suggestion for "Big" + U+202E + "gnp.exe". A load error that names a file with U+2067 in it should show the error line with the escape. The whole window should then hold no raw direction control.